The shared registry that sits behind a cluster of servers waits on the shared store inside every register, claim, update and invite call. That stalls the I/O threads whenever the store is slow or unreachable. It also forces failures to travel as a thrown exception that the caller turns into a 503. The registry calls should report their answer asynchronously, including an explicit "unavailable" outcome, so that a slow store no longer blocks request handling. The in-memory registry must keep behaving exactly as it does today.

The Registry interface is changing. addPending, claim, update and deliverInvite now take a completion handler of type Done<T>. The register, claim and update results each gain an Unavailable value in place of the thrown RegistryUnavailable. deliverInvite also receives the asking address. The interface says the handler runs exactly once, either inline or on the registry's own thread. LocalRegistry keeps all of its state in memory and computes every answer immediately, so it has no reason to defer. I keep its existing synchronous methods as plain non-override overloads. The new overrides call them and invoke the handler inline with the result. I am not moving the logic into the callback versions, because the synchronous forms are handy for tests and for any caller that knows it holds a local registry. Each callback override that takes an entry or a sink moves it into the synchronous call to avoid copying.

The invite override ignores the address. The server limits the asking address itself before it asks, and the local registry has nothing to gain from that value. release, addDemo, listBody and dropExpiredPending are not changing here. Local outcomes never include Unavailable. The callers, probably the session and HTTP handlers, need to switch to the callback form and hand results to their strands, and those call sites still need a look. Tests should confirm that each callback fires exactly once and synchronously, and that its result matches the synchronous overload.